The helpers that read a stored pull-source configuration (durations, text, text lists and flags with fallbacks) sit in the pull layer. A stored configuration belongs to storage, next to the schema that validates and normalises it. Code that only needs to interpret a saved configuration should not have to depend on pull internals. Put the readers beside the schema and keep their behaviour exactly as it is. Their tests should move with them.

Today the pull code includes pull/config.h and calls unqualified `text`, `textList` and `duration`, plus `flag`. The file tailer uses them in its constructor for paths, severity, startAt and pollEvery, and `probeFiles` uses them for paths. The line-and-Docker test file also tests these readers, which does not fit its subject. I want the readers in storage/config_schema.h under names like `configText`, `configTextList`, `configDuration` and `configFlag`. Bare names such as `text` and `flag` are too generic once they sit in the `storage` namespace next to the schema code. I won't keep thin forwarding aliases in pull, because that leaves two spellings of the same thing. The file tailer's calls become `storage::config…`, and its include of pull/config.h gives way to storage/config_schema.h. Other callers of the old names probably exist, such as the Docker source, and need a look. pull/config.h itself may then be removable.

The behaviour has to stay identical, so I'll move the existing test as it is into the config-schema test file, adding `<chrono>` there. It covers "750ms" and "1m30s" parsing. It checks that "abc", "0s", "-5s", a number and an absent key fall back to the default. It checks that empty and non-string text falls back too, that a list keeps only its string elements, and that a non-list gives an empty list. For flags, true is read and a non-bool gives the default. This file then drops the include and the test, and its header comment no longer mentions the configuration readers.